The shared date-pattern header still declares four general date readers that only the equivalence tests use. The application's headers should no longer carry such test-only entry points; the tests should build those checks from the application's readers, with no change in behaviour.

Today the pattern-table header declares read_pattern_general, parse_datetime_general, find_date_substring_general and find_datetime_general. Its opening comment says they exist so that the fast readers in dates_fixed.h can be checked against them. That makes them a test need living in the application's interface. The readers in dates_read.h already take a template flag that switches the fixed-position fast paths off (read_pattern_as<false> and the other _as<false> readers). So the test file can define the four wrappers itself in its anonymous namespace and include dates_read.h. I am doing this instead of keeping the declarations and moving only the definitions, because any declaration left in the header invites production callers.

The same clean-up goes on elsewhere: sha256_hex and utf8_length move into test support, and logs_config_from_text leaves the config header. After removing the declarations, this header's comment should describe only the table and the fields that the readers and the fast readers share. I still need to check that nothing outside the tests calls the _general names, and that each definition of them in the application goes, so that none is left orphaned. The existing tests that compare the fast readers with the general ones should keep passing unchanged. They are what pins the behaviour down.